When I change a simplex channel's receive frequency with `edit … rx=…`, the transmit frequency stays at its old value, silently turning the channel into a split. Setting only rx on a simplex channel should move tx along with it, while an explicitly given tx should still be honoured.

Today, an rx-only edit probably leaves tx where it was. The CliPlan test depends on that. It applies the pmr446 plan, sets channel 3 to rx=446.5, and expects `check --plan pmr446` to exit 1 with a fixed report before the "功率限制" section. That report is probably built around a channel whose rx is off-plan while tx still sits on 446.03125. Once tx follows rx on simplex channels, that same edit would move tx to 446.5 too. The check output would then differ from the expected text, even though the behaviour is the one we want.

I prefer tying the coupling to the channel being simplex (rx equal to tx) before the edit, rather than always copying rx into tx. That way, genuine splits and duplex channels keep their offset. When tx is passed in the same edit, it must win over the coupling. So I'll change the test to pass "tx=446.03125" explicitly. That keeps the scenario an rx-only deviation and pins down that an explicit tx is respected. A separate test should check that rx alone on a simplex channel moves tx.